When DRIVENUDGE_ROOT is set to a relative path, drive-letter paths are resolved against whatever the current directory is at the moment they are used. If the program changes directory while running, the same drive path suddenly points somewhere else. A relative root should be taken against the directory the program started in and stay fixed for the whole run. An absolute root and the default should behave exactly as they do now.

Right now drive_root reads DRIVENUDGE_ROOT on every call and returns it as is, falling back to default_drive_root when the variable is unset or empty. map_drive_path joins that root onto the drive letter. With a relative value such as "roots", the result is a relative path, so the OS interprets it against the current directory at the time of each file operation. A chdir in the running program then silently moves every drive.

I want to capture the root once, as an absolute path. The combining logic goes into a pure function, absolute_root(given, start). An absolute or default root is returned unchanged. Otherwise start is joined with a single slash, so "/start/" and "/" do not produce a doubled slash. If start is empty, because getcwd failed (the directory was removed or the path is longer than PATH_MAX), the only option is to return the relative root. I keep ".." segments as they are. Normalising them is not worth the risk of changing meaning through symlinks. The cached value is a function-local static, and a namespace-scope initialiser forces it to be set before main runs, while the directory is still the starting one. drive_root then returns the cache. I also add resolve_drive_root so the cache can be recomputed explicitly, probably for tests or for callers that change the environment. Which callers need it still needs a look.

The tests should pin down absolute_root on its own. A null or empty root should give "/mnt". An absolute root should pass through. A relative root should be joined with one slash for "/start", "/start/" and "/". An empty start should leave the root relative.